A box query on a tile gets slow on large maps when many quadtree leaves share one bucket. VisitEntriesInRect reads that bucket's pair runs once for every leaf in the query rectangle that refers to it. In the extreme case a bucket enters every leaf, and the same entries are fetched and visited over and over. The entries a bucket gives are the same from any of its leaves. Each bucket should therefore be read once per query, so that the cost follows the number of distinct buckets and not the number of leaves.

Right now VisitEntriesInRect collects the leaves of q into the thread_local `reached` vector. It then works in stages: it prefetches every leaf, then the `m_bucketRuns` entry of each leaf with pairs, then up to 8 × 64 bytes of each bucket's runs, and finally walks the runs. Empty leaves are skipped with an `nPairs == 0` check in each later stage. Nothing tracks buckets, so a bucket shared by many leaves goes through every stage once per leaf. That is work and cache traffic for entries the query already has.

I'll dedupe in the second pass, where each leaf is first looked at. The tool is a per-thread bucket mark table that the box search in NodeQt will also use. Each query's Begin bumps a counter instead of clearing the table, so no clearing is needed even after a query that threw. On wraparound, Begin zeroes the table, and it grows the table to GetBucketCount(). In that pass I drop empty leaves and leaves whose bucket has already been seen, and compact `reached` in place before resizing it. The later stages then need no `nPairs` check. Keeping the first leaf in walk order keeps the order stable. Because the marks are thread_local, concurrent queries on different threads stay independent.

Later stages still use the kept leaf's `pPoints`. I should make sure that whatever the visit reports depends only on the bucket, or that the first leaf is an acceptable representative. The pairs form of GetNodeIdsInRect deliberately stays per-leaf, and its comment should say so. A test should pin down that a bucket shared by many leaves is visited once per query. The fuzzer's box-search agreement check should also compare against the "each bucket read once" definition.